When the language changes, every open service-mode child window (direct read/write, jog, auto-tune and others) has to retranslate itself. Today each form has its own unrelated ChangeLanguage, so the main window cannot treat them uniformly. Open windows should follow a language switch without per-class special-casing.

Right now TDirectRWForm, TJogForm and TAutoTuneForm each derive only from QMdiSubWindow and declare a plain, non-virtual ChangeLanguage(). Nothing ties these methods together, so whatever retranslates the windows probably has to know every concrete form type, or cast to each one, when walking the MDI area's sub-windows. I want a small shared interface in widgets/ChildWindow.h that declares ChangeLanguage as virtual. Each form then inherits from it alongside QMdiSubWindow, and its ChangeLanguage becomes an override. I'm keeping it a plain mixin, not a QObject subclass, because moc allows only one QObject base under multiple inheritance. I'm also not pushing a common QMdiSubWindow subclass, because that would force every form through a new base constructor.

Other forms probably need the same treatment. The caller that iterates the sub-windows still needs a look so that it dispatches through the interface. A test should switch languages while several forms are open and check that each one's labels update.